The sampler benchmark times short batch calls only back to back, so a vector unit is always warm. A bake mixes scalar work with batch calls, and a unit left idle may power down its upper lanes, so the first wide call after scalar work can cost far more than these figures say. Measure calls of several lengths on every supported vector unit, both back to back and right after a stretch of scalar work, and also on the unit the samplers choose by themselves. Follow the samplers' API rename from batch variant to vector unit. Report each after-scalar figure beside its back-to-back figure.

Today each supported BatchVariant gets one short-call figure, a batch_random run with per_call 16 that times calls of 16 over and over. Every call lands on a unit that the previous call just woke. On parts that power down the upper halves of AVX2 or AVX-512 after a spell of scalar code, that figure hides the cost a bake pays when it switches from scalar sampling to a batch. The library has also renamed BatchVariant to VectorUnit, BATCH_VARIANTS to VECTOR_UNITS, and batch_variant_name and batch_variant_supported to vector_unit_name and vector_unit_supported. The benchmark needs the same renames everywhere.

To measure a call that comes cold after scalar work, each iteration first runs scalar_work. This is the scalar triangle plane at every random position, which the comment puts at about 2 ms, long enough for an idle unit to power down. Then one batch call is timed by itself. I can't let Google Benchmark time the whole iteration, because the call is tiny next to the 2 ms. Subtracting a separate scalar-only run would drown the call in noise. So the run uses UseManualTime, and I bracket the call with CLOCK_THREAD_CPUTIME_ID readings, which leave out preemption. That clock costs something too. A run with unit Baseline and per_call 0 times an empty interval and is registered as floor/thread_clock/after_scalar_work. The table subtracts that floor divided by per_call from each per-sample figure. count_samples gets 1 when per_call is 0, so the floor is a cost per call and not a division by zero.

The lengths are 16, 256 and 65,536, each measured both ways so the report can print the after-scalar figure with the back-to-back one in parentheses. The offset `at` advances by per_call modulo RANDOM_POSITIONS. All three lengths divide 65,536, so no call runs past the end, and the call of 65,536 always starts at 0. Each call picks its key with key_of(at), as the other batch runs do. Because every iteration pays 2 ms of scalar work that manual time doesn't count, an automatically sized run would go on for minutes. So these runs are fixed at 50 iterations, and the suite's short allocation check pays the scalar work too.

The samplers' overloads without a unit choose the widest unit, found once per process. To see what that choice costs on short calls, batch_call takes an optional unit and calls the unit-less overloads when it is empty. Runs named batch/default/calls_of_16 and calls_of_256 use that path. The lattice runs always pass a concrete unit, and the optional converts from it implicitly.

RatioReporter fills ns_per_sample_ from GetAdjustedCPUTime. For a manual-time run that figure is the thread's CPU time for the whole iteration, scalar work included. The manual figure sits in the real-time field instead, so when time_type is "manual_time" the reporter reads GetAdjustedRealTime. The old single calls-of-16 line becomes one line per length, and the floors line adds the thread clock in nanoseconds. The record-pass floors follow their header's new shape, which probably needs a check there. axes no longer takes a RecordBlocks, so the local blocks and its DoNotOptimize go. The pass tables come from record_passes<VectorUnit::…>() instead of the named constants.

For checking, every run must still pass the without_allocation check. The manual runs must show about 50 iterations, and the clock floor must be small and positive. On a machine that powers its lanes down, the AVX-512 after-scalar figure for calls of 16 should sit clearly above its back-to-back figure, and the gap should shrink by 65,536. Baseline should show almost no gap.